Drawing a single frame from a vertical strip sometimes starts one row too early. When the frame's start offset comes out exactly halfway between two rows, precision loss can round it down, so the previous frame's last row is drawn. Frame offsets should match the documented rounding, so animations don't jitter.

A frame's starting row is defined as (int)(height * (frame - 1) / frames + 0.5), as the existing check for frame 33 of a 65-frame, 2600-row strip shows. If the offset code divides before it multiplies, for example by taking height / frames or (frame - 1) / frames first and scaling afterwards, an exact half such as 7.5 can come out as 7.4999... and the + 0.5 truncation then drops it to 7. The strip in the existing test never lands on such a half, so this slips through. The fix is to multiply first, then divide, then round, in the frame-offset code used by DrawBitmapFrame and probably by DrawBitmap's frame lookup too. That code still needs a look. Keeping this order avoids any integer-only rewrite that could change rounding for the cases that already pass.

The test should hit that exact-half case. A strip of 11 rows and 22 frames puts frame 16 at 11 * 15 / 22 = 7.5, which must round to row 8. I draw a one-pixel rectangle at (100, 100) and check that the pixel holds 0xFF000009, the value the NumberedStrip helper gives row 8. Frames are 1-based here, so frame 16 uses index 15.